Feed checking and the other non-UI units still include the debug log and program state from the core layer, which also holds the main window. That ties them to the window code. The program state should sit in a model layer and the debug log in the platform layer, so these units no longer depend on the UI.

FeedCheck::runAttempt binds the log as a DebugLog reference taken from m_services.log. The file includes core/DebugLog.h and core/ProgramState.h. Core also holds the main window, and DebugPanel currently takes frmMain and Ui::frmMain. So the feed, filter, notify and search code all reach into the UI-bearing layer just to log a line or read state. I am moving ProgramState to model/ and renaming the log class to DebugConsole under platform/, so that the platform and model layers stay free of UI.

In this file the work is small. I swap the two includes for model/ProgramState.h and platform/DebugConsole.h and change the local reference type. Every user has to follow: CheckCycle, TorrentDb, FilterEngine, AlertStage, SearchDatabaseUpdater, the forward declarations in the headers, and DebugPanel. DebugPanel will take a plain QWidget and a Controls struct in place of the frmMain types. I keep a plain rename and do not add an alias for DebugLog, so no stale use can slip through. Behaviour should not change, so the existing feed-check tests only need to build and pass.